Text measurement in the controls code creates a scratch memory DC, selects a font into it, and then has to remember to restore the old object and delete the DC by hand. This is easy to get wrong and can leak GDI objects. Measuring font height should clean up after itself on every path, in line with the other measuring code.

Right now fontHeight calls CreateCompatibleDC(nullptr) and returns scaled(13) if that fails. Otherwise it selects the given font, or systemFont() when none is given, reads GetTextMetricsW, and then calls SelectObject to put back the old object and DeleteDC. The cleanup sits at the end of the function, so any return added between creation and cleanup would skip it. The list view, message box and menu layout code have the same create, select, restore, delete sequence, and I am replacing all of them with the same RAII pair at once: platform::gdi::MemoryDc to own the DC and SelectedObject to restore the selection.

I use RAII instead of tidying the manual calls because destruction order then handles the cleanup for free. SelectedObject is declared after the DC, so it is destroyed first and the font is deselected before the DC is deleted. The behaviour has to stay the same. If the DC cannot be created, the function still returns scaled(13), and it still falls back to scaled(13) when tm.tmHeight is not positive or GetTextMetricsW fails. I need to confirm that MemoryDc has an operator bool. A test should check that the GDI object count is the same after fontHeight as before it.